When I merge two files with DOS line ends, Save As still starts at the stored line-end format, which is UNIX by default. Accepting it quietly turns a CRLF file into LF. The merged file should keep the compared files' own line ends unless I have chosen otherwise. The merge is also mouse-only. I want keys for next and previous difference, for taking file 1's or file 2's block, and for Save, shown beside their menu items. Clicking anywhere on a block's rows in the merge list, its marker row included, should make that block current.

Today the frame's Save As chooser takes its initial radio button from the stored setting. The existing workbench test even says so: it "starts at the stored UNIX format and keeps it". That test only passes because its inputs happen to be UNIX files. In `buildActions`, only `kCopy` gets a shortcut. There are no actions for moving between difference blocks, and the block-selection actions have no keys at all. Someone working through a long merge has to reach for the mouse for every block.

For line ends, my plan is that when nothing is stored, the chooser offers the format of the window being saved, meaning the line ends of its files. Only then does it fall back to the global default. For keys, I'll attach shortcuts to the existing `QAction`s rather than handling key presses inside the comparison window. Actions show their keys in the menu automatically. They also fire wherever focus sits inside the active frame, and they reuse the enable state that `updateActions` already maintains. That means adding `kNextDifference` and `kPreviousDifference` with menu texts under View, routing them to the window's `nextBlock` and `previousBlock`, and binding the keys:
- Alt+Down or F8 for next, Alt+Up or Shift+F8 for previous.
- Alt+1, Alt+2 and Alt+3 for the three select-block actions.
- The standard Save sequence for `kSave`.

The bounds for enabling matter. Next should be enabled only while `current < blocks - 1`, and previous only while `current > 0`. With no window, `current` is -1 and `blocks` is 0, so both stay off.

The merge list's marker row needs a look. I want a click there to select the block, the same as a click on one of the block's text rows. The test should drive that through a real mouse click placed by `markerRow`, `topRow` and `rowHeight`, not by calling a setter.

The new test runs two cases in one loop: plain inputs, and the same fixtures with every newline turned into CRLF. Each case builds a fresh frame and waits until it is exposed and active, because window shortcuts only reach the active window. It then compares the two files and enters merge mode. It checks that next, previous, the two select-block actions and Save all carry a non-empty shortcut. It clicks block 2's marker row and expects block 2 current, with both select actions enabled. Alt+Up should land on block 1 and F8 back on 2. It then walks every block, pressing Alt+1 or Alt+2 alternately, so the side-taking keys are exercised. Last it triggers all-of-file-2, so the expected result is known exactly.

Saving goes through Ctrl+S. The modal hook asserts which format radio is checked: `format500` for the CRLF case and `format501` for the LF case. I'm assuming those object names map to DOS and UNIX respectively, which needs confirming. The hook then picks the output name and accepts. The strongest check is a byte-for-byte comparison of the merged file against file 2, since that catches both a wrong format default and any line-end conversion on write. I'll take a screenshot for the UNIX case only, and close the frame each time.

The old test's comment also needs rewording. It should say the chooser starts at the files' own UNIX line ends, because that is now the reason it keeps UNIX. The test file also needs the merge list header so it can reach the list's row geometry.